The checks that decide whether an audio suit can be turned into a stream live only inside the player, as a private helper. The recorder, which is gaining a real start/stop path, needs the same judgement about sample size, channels, rate, buffer_frame_count and block alignment, and today it would have to copy the rules. I want a single shared answer to "why can't this suit be streamed", available to both players and capturers, that also copes with a missing suit. The player should keep refusing exactly the suits it refuses now, with the same log line.

Right now `Player::start` calls `suit_refusal`, a function in an anonymous namespace in the player file. It rejects sample sizes other than 8, 16, 24 or 32 bits. It also rejects channel counts and rates that are not positive, and a negative buffer_frame_count. A block that fails `suit_has_valid_block` is refused, and so is a block that is not a multiple of the frame size, which is channel_per_frame times bit_per_channel / 8. The player logs the reason with the rate, channels, bits, block and buffer_frame_count, and returns false. Nothing outside the player can reach this function. The recorder is being filled out with `start`, `stop` and the pile callback, so it is the next component that needs the same answer.

`suit_has_valid_block` already lives next to `PlaySuit`, and its header describes the rules for a usable block. The stream check belongs beside it. I'm moving the body there under the name `suit_stream_refusal`, declared in the same header with a comment that lists the refusals. I'm also adding a null check that returns "no audio suit". The player never passes null, because `start` returns early when `player->suit_->audio()` is null. Other callers may not be that careful, so the null check makes the shared version total.

One alternative is to widen `suit_has_valid_block` so it covers everything. I'm not doing that, because `WebRtcAEC` and the recorder use it for the narrower question of whether the block-derived fields are valid, and tightening it would change what they accept. Another is a boolean result. That would lose the reason text that the player's log line depends on. A nullable string keeps both the yes/no answer and the message.

Edge cases to check:
- Whenever bit_per_channel is 8, 16, 24 or 32, it divides by 8 into a non-zero frame size.
- The frame-size check only runs after channels are proven positive, so the modulo cannot divide by zero.
- The order of the checks is the same as before, so the same suit gets the same message.

In the player file, the rest is reformatting only: the SLOG call, the `blocks` arithmetic in `append` and the `req.suit` ternary in `begin_request` are rewrapped with no change in behaviour. In the recorder, `Recorder::start` currently checks only `suit_has_valid_block`. Whether it should also call the shared refusal still needs a look, since capture may accept different formats.

Tests should cover:
- Every refusal branch, each returning its exact message.
- Null returning "no audio suit".
- A valid 16-bit mono suit returning null.
- A block one byte off a frame multiple being refused.
- `Player::start` still returning false, with no state change, for each rejected suit.